When a run script asks for a dump or a screenshot at a tick the run never reaches, because the game was closed from the menu first or the tick count ran out, the request is silently dropped and the run still exits successfully. A script author then gets no file and no warning. Every such missed output should be reported, naming its script line, and the run should exit with an error. This applies to headless and windowed runs alike.

In `RunHeadless` the loop runs while `tick <= ticks` and `!window.closeRequested`, and each tick calls `player.ApplyOutputs`. Once the loop stops, any dump or screen command scheduled for a later tick is forgotten, and `exitCode` stays `kExitOk`. I'll keep a counter, `outputsTaken`, and set it only after `ApplyOutputs` returns for a tick. That gives the last tick whose outputs actually ran. If the game closes partway through a tick, as with a menu exit at tick 5 next to a dump at tick 5, the loop probably leaves before that tick's outputs are taken. The dump on the same tick then counts as missed too. After the loop, I'll ask the player for the messages for every output scheduled past that tick. Each one goes to stderr with the script path, and the exit code becomes `kExitStartup`.

I only do this while `exitCode` is still ok. An earlier failure, such as an exception in `ApplyOutputs`, already has its own message and code, and a list of missed outputs on top of it would only be noise. I'll call `FormClose` straight after the loop rather than at the end, so the game is shut down before anything is reported. The stats and bench output are printed after the report. The windowed entry point needs the same report, based on the ticks it ran or watched. A headless test should script a menu exit together with an on-tick dump and a later dump. It should check that the run fails, that both script lines are named, and that the late file is not written.